Every effect reaches its parameters through hard-coded global indices: the phaser uses 180–183, the flanger 217–220, and the chorus, hyper, frequency shifter and delay have similar fixed numbers. Each effect also repeats its own hand-typed copy of pi or two-pi. This makes the effects fragile when the parameter layout shifts. Each effect should address its own parameters by name, relative to its effect type, and use one shared source for its math constants.

Today PhaserEffect::process pulls rate, depth, feedback and mix via ctx.value with absolute ids declared in the header (rateParam = 180 and so on). It also declares local constexpr twoPi and pi literals to drive the LFO sweep and the allpass coefficient through tan. Any reordering of the global parameter table silently misroutes these reads. The flanger, chorus, hyper, frequency shifter and delay all follow the same pattern. I'll give each effect a static FxType type and a scoped Param enum. The phaser's enum is on, rate, depth, feedback, mix and count. At the top of process the effect fetches its block with ctx.block<Param>(type) and indexes it with Param::rate and the other names. I'll swap the local constants for juce::MathConstants<double>::twoPi and MathConstants<float>::pi. Keeping the double and float precisions as they are means the math should come out the same.

The FxContext block accessor and the FxType enum have to exist for all of these effects. The layout of each block must match the enum order, with on first, and I still need to confirm that against the parameter registration. A test should check that each effect's block reads the same values that the old absolute ids returned.